When a screensaver runs hosted inside another program's window and the host resizes that window, the saver's drawing window keeps its old size. The drawing should follow the host's new size and stay centred, as it was at creation.

In hosted mode the saver creates an OpenGL child window inside the host's window and sizes and centres the drawing area only once, at creation. Afterwards translate() handles DestroyNotify and client messages but ignores ConfigureNotify. So when a host resizes its window, the child and its viewport stay stale. I will handle ConfigureNotify on w.window for the Hosted role, skipping preview mode. It resizes the GL window and recomputes the area with drawAreaFor, just as creation did. It then updates the frameDriver viewport, the renderContext size and glViewport. Sizes that are zero or negative, or unchanged, are skipped. The header comment needs the new behaviour too.

The test in HostedModeDrawsIntoTheHostsWindowAndDiesBySigterm, for the case where the host is an id we created, resizes the host to 640 by 360. After a pause it checks that the host still has exactly one child and that the child is 640 by 360. Then it restores the screen size, so the input checks that follow are unaffected.